The time zone search in the clock settings misses places that users type or see in ordinary ways. Typing "Nouméa", "Zürich" or "Reykjavík" with accents, or "port au prince" without hyphens, finds nothing or not the right zone. Clocks stored under older identifiers such as Asia/Calcutta or Europe/Kiev show "Calcutta" or "Kiev", but searching for that name does not find the zone. Searching should ignore case, accents and hyphens, and it should know the older city names so that the place the user means appears. A place whose name is exactly what was typed should come first.

Right now TimeZoneInfo builds searchText from the identifier, the city, the localized generic name and the exemplar city, and then only lower-cases it. Accents stay, so "noumea" never matches "Nouméa", and "-" stays in the identifier, so "port au prince" fails. Linked identifiers such as Asia/Calcutta are never looked at, so their city names can't be found at all.

I'll add a searchForm function that applies NFD decomposition, drops non-spacing marks, case-folds, and turns "-" into a blank. Both the stored text and, probably, the typed query go through it, so the two sides always agree. Each TimeZoneInfo also gets a names list in that form: the city, the exemplar city, and the city parts of older identifiers. The chooser needs this list to rank an exact name match first, and a substring test on searchText can't tell a name apart from an accidental match. makeTimeZoneList takes a map from link to zone. A link that is itself in the identifier list keeps its own entry and lends nothing, so Europe/Zagreb never also points at Belgrade. The borrowed names are sorted so the output is deterministic. timeZoneList must now supply real links, which probably come from the TimeZones platform header. The chooser model's ranking still needs a look.

The test should check searchForm on the accented, uppercase and hyphenated samples. It should also check that a link adds "calcutta" to both names and searchText for Kolkata, that US/Eastern gives "eastern", and that a listed link like Zagreb is not added to Belgrade but stays under its own entry.